In the sales-totals window, an amount typed into the grid's amount editor that lies beyond the Currency range makes reading it fail. That failure escapes the key handler. The row's amount cell can also be left holding a rejected value. Instead, the window's own validation should refuse such an entry with its usual message, and the cell should keep its previous content.

Right now TxtAux2_KeyPress reads the typed text with ValorMoneda and compares it to zero. When the text is too large for Currency, that read throws a VBError, and nothing around it catches it. The handler aborts before CampoValida can run. There is a second problem. When the amount is positive, the handler writes it into column 7 of the current row before validating. If CampoValida then marks the field invalid, the handler returns and leaves that value in the grid.

I will catch the VBError around the positive check and treat an unreadable amount as not positive. CampoValida then judges the field and shows the window's message. Using that one rule keeps a single place for the refusal, so I don't add a second message of my own. Before writing, I save the cell's text. If mCampoInvalido is set, I put the saved text back before returning. This also covers amounts that can be read but are invalid. Whether CampoValida actually flags an out-of-range text still needs a look. A test should type an overflowing amount and check three things: no exception escapes, the cell is unchanged, and no new row is added.